When the JSON listing describes a tagged file, the tag fields are written by two separate steps behind the same check. The fields should be emitted together in one place, so they are easier to maintain and cannot drift apart. The JSON output must stay byte-for-byte the same.

Right now `printJson` tests `listing.hasTag` twice in a row. The first print writes magic, version and tagSize. The second writes layout (from `variantName(layout.kind)`) and followsLayout. Nothing runs between them, so the split adds nothing and only invites someone to change one guard without the other. I will fold both into a single `printf` under one `hasTag` check. Wrapping the two existing calls in a braced block would also work, but one format string keeps the whole tag section readable at a glance.

The risk is in the format string. The field order has to stay magic, version, tagSize, layout, followsLayout, with the same commas and quoting. The arguments also have to line up with the specifiers: `%s` for magic, `%d` and `%d` for major and revision, `%u` for tagSize, `%s` for the variant name and `%s` for the boolean text. I am not changing how the layout name is quoted, only where it is printed. Untagged files must still omit all five fields. A test should compare the exact JSON for one tagged and one untagged file against their current output.